Base64 encoding and decoding are slower than they should be on large buffers. Encoding looks up and stores each output character on its own. Decoding classifies every character separately even on clean input. Asking for the decoded size runs the whole character-by-character decoder without an output buffer, so sizing and then decoding a large clean text walks it twice in full. Please make encode, decode and decode-count noticeably faster for ordinary, well-formed Base64. Results must stay exactly the same for all inputs, including padded, unpadded, whitespace-laden and invalid text, in both the wide and narrow variants.

Today the decoder's fast path in DecodeText handles whole quanta. It calls Classify on four characters, tests whether any result is negative, and then builds the 24-bit value from three shifts and ors. Anything else, such as padding, whitespace or stray characters, falls out to the general loop. Encode splits each three-byte group into four sextets and writes four separate wchar_t values through kAlphabet. DecodeCount for both character types calls DecodeText with a null output, which is the same general machinery. The cost is per character everywhere, and the count step cannot take any shortcut even when the text is plainly valid.

For decoding I want the validity check and the shifting to collapse into table lookups. I plan four 256-entry tables, one per position in the quantum. Each entry holds the sextet already shifted into place, or bit 31 for any non-alphabet byte. Oring four lookups gives the value, and one test of that bit decides whether the quantum is clean. Wide characters above 255 have to be kept out of the tables. A small Code helper maps them to 256, and Quantum rejects any code above 0xFF before indexing. For char, the cast to unsigned char keeps the index in range. The fallback behaviour does not change: on a bad quantum the loop breaks to the general path exactly as the negative Classify result did before.

For encoding, a 4096-entry table indexed by twelve bits can give two output characters at once. The whole quantum then becomes two copies instead of four lookups and four stores. I build it once at first use in a function-local static, since filling it with memcpy is not something I want to force into constexpr. Width is the catch. The copy is eight bytes, which matches two wchar_t only where wchar_t is four bytes. I need to confirm the target's wchar_t size and pin the assumption with a compile-time check, or else size the copy from sizeof(wchar_t). Otherwise the last quantum could write past the terminator that EncodeCount allows for.

For DecodeCount I add a pre-scan written as a flat loop with no early exit, so the compiler can vectorise it. It counts characters outside the alphabet and then counts up to two trailing '='. If the only non-alphabet characters are those pads, and padded text has a length that is a multiple of four, the byte count follows arithmetically. A final group of one sextet is rejected. Any other text returns SIZE_MAX, and CountText then falls back to DecodeText with a null buffer, so odd inputs keep their old answer.

The edge cases I have to weigh are these. Empty input gives zero. A '=' in the middle makes others exceed pads and so falls back. Three trailing '=' leaves one uncounted '=', which also falls back. Unpadded groups of two or three sextets yield one or two bytes. That last case probably matches how DecodeText treats unpadded tails, but I need to check it against the general loop, along with its handling of nonzero leftover bits, because the shortcut must never disagree with it.

Tests should compare the new results against the old results for both character types. They should round-trip random buffers of every length modulo three. They should compare DecodeCount with the bytes Decode actually writes for padded, unpadded, whitespace, mid-text '=', three-pad, lone-sextet and wide characters above 255 such as 0x141. They should also check that encoded output ends with exactly one terminator and writes nothing beyond it.